A message box should sit over the form's window once the form shows, and stand on its own before that, for example when a message comes up during loading. Today each desktop front end decides this by asking its window system whether the window is visible. That check can disagree with whether the form has actually been shown, so the box may attach to the wrong parent. The behaviour should be the same on every front end.

Right now Runtime::Message calls ShowMessage with the prompt only. Each front end then picks the box's owner itself. QtFrontEnd uses window_->isVisible(), and Win32FrontEnd uses IsWindowVisible on the handle. Window visibility is not the same as the form having been shown. The runtime already tracks the latter through the screen pass, so each front end is guessing at something the runtime knows. I want Runtime::Message to pass pass_ != nullptr && pass_->FormIsShown() as a new overForm argument. Qt and Win32 then use it directly as the owner test. Headless and web take the argument and ignore it, since they have no owning window.

The pure virtual, its comment, and all four overrides have to change together. One edge case needs a look: Win32 calls window_->Handle() without a null check when overForm is true. This probably holds because a shown form implies a window, but I should confirm it. Win32 returns through TestAnswer before it computes the owner, so a test probably has to pin this down at the Runtime level: a message raised before FormShown is passed false, and one raised after is passed true.